When values are exported with fuzzy-transform components, the components' rows follow the nodes of the partition, not the domain. Nothing in the output says which node each row belongs to, so the component values are hard to read or plot. I want an optional "nodes" output: a single Nodes column, marked as a column of points, placed once just before the first function's components. Asking for only the nodes should give that column alone. With the option off, the layout must stay exactly as it is today. If the components were never computed, asking for nodes should fail with the usual message.

Today ExportRunner::valueColumns turns the value choices and the named functions into a list of columns. For two functions f and g with two computed components each, the order is f, f - Comp0, f - Comp1, g, g - Comp0, g - Comp1. The component tables live on their own node set, which here is an equidistant set with two more values than the domain has points. Those columns therefore carry rows that do not match the domain, and no column gives their abscissae. The command-line tool needs the same column, so the logic has to sit in the shared column builder, not in any single front end.

I put the Nodes column in the shared builder, behind a nodes flag in ValueChoices, and use the existing points marker on Column so writers know it holds abscissae. It goes in once, ahead of the first function's components, and not once per function. Every function's components use the same nodes, so repeating the column would only add noise. Only the column list should change here. A writer that pads columns of different lengths with empty cells, as the tool's expected output suggests, probably needs no change, but I still need to check that the writers honour the points flag.

There are edge cases. Nodes with neither the original function nor the components selected must still give the Nodes column by itself. Nodes requested while the component map is empty has no node set to draw from. In that case the call must fail and report "Direct fuzzy transform was not calculated", the same as missing components do. The default, with nodes off, must give exactly the old column sequence.

The test builds a Scene with a second function g and fills scene.components with tables over the node set. Each key is FnKey{fn, 1 << d}, and the shared pointers have no-op deleters because the vector owns the tables. It then calls valueColumns with the count argument at 3 and compares the column names joined with '|', with "*" prefixed wherever points is set. It covers four rows: the default, the column beside the components, the column alone, and the case where nothing was computed, which checks both the false return and the missing message.